When the XLS export is opened in Gnumeric (for example with ssconvert), the Czech letters come out garbled, as if the text were Windows-1252. The text is written as Windows-1250, and that code page is declared in the file. The exported sheet should read back with every letter intact in Gnumeric as well as LibreOffice, whatever the reader's locale.

ExportDoXLS writes a minimal BIFF stream. It starts with a BOF record (0x0809) whose version word is 0, followed by a CODEPAGE record declaring 1250. It then writes a FONT record whose 10-byte body holds only the height (200), attributes and "Arial", then a cell format, and the DIMENSIONS record. With a version of 0, Gnumeric apparently does not treat the stream as BIFF5, so it ignores the code page and falls back to Windows-1252. The fix is to set the BOF version to 0x0500, which names BIFF5. I am also expanding the FONT body to the full BIFF5 layout, 20 bytes including the name. It gets a colour index of 0x7FFF, a weight of 400, zeroed escapement, underline and family, and a charset of 0x00EE (Central European). That way the font itself agrees with the code page, instead of leaving it to each reader to guess.

These header bytes change for every export, so the expected bytes in the tests (xlsBajty, prazdnyFiltr) need updating. A shared helper that builds the common header saves spelling it out twice. I also want a test that converts an export with ssconvert, in a locale that is not Czech, and checks that the Czech text comes back exactly. It should skip when ssconvert is not installed. The header comment should explain why the version word matters.